The sources use two indentation styles. Code is indented two spaces, with access specifiers such as public and private pushed in by one space. The project wants four-space indentation and flush-left access specifiers everywhere. This header for the stc keeper server class should match, so diffs and reviews stop mixing styles. Nothing about behaviour should change.

The stcKeeperSrv declaration is indented two spaces, with "public:" and "private:" offset by one space. The base KeeperSrv header, SigChildNotifier, the stcKeeperSrv implementation file and the ini tests are being moved to four-space bodies with flush-left access labels. This header would be the odd one out if I left it. So I re-indent the class body and nothing else. The explicit constructor forwarding to KeeperSrv, the five overrides, the three set_*_mode methods, the inline get_default_fup, and default_fup initialised to nullptr all keep their names, signatures and order. The include and the closing guard are untouched.

I keep this to whitespace rather than bundling cleanups, so review is just checking that the declarations are identical. Running the formatter over the whole tree instead of hand-editing is probably how the other files are done, and the result here should be the same. There is no behaviour to test. The check is that everything still builds and the existing ini tests still pass. A whitespace-insensitive comparison of this header should come out empty.